When a project connects with a TLS type, the connection builds its TLS context settings but the FTP client never receives them, so its TLS sockets run without them. The verify-peer prompt also works out the verify result itself from the certificate instead of using what the TLS layer found. Connections should use the project's context, and prompts should report the layer's own result and message.

Right now `ActionConnectToServerExecute` creates `sslContext_` on the first TLS connect and only sets the SSL type; the context is never passed to `client_`, so its settings have no effect. In `CreateMainClient`, the `OnSslVerifyPeer` lambda gets a bare `QSslCertificate`. When `ok` is not 1 it calls `CertificateVerifyResult` with `client_->HostName` to recompute a result code and text, and only then calls `MainClientSslVerifyPeer`. That second check can disagree with what the TLS layer actually decided, and it repeats work the layer has already done. The client's events now deliver a `TX509Base` that carries `Certificate`, `VerifyResult` and `VerifyErrMsg`, and the `TSslContext` struct no longer lives in this connection's header.

So the lambda takes a `TX509Base` and forwards those three fields unchanged, keeping the signature of `MainClientSslVerifyPeer`. The handshake-done stub in the header switches to `TX509Base` as well. I also call `client_->SetSSLContext(sslContext_.get())` each time, right after the context is created or reused, before setting the type. One thing I need to confirm is that `VerifyResult` is 0 when verification passes, because the old code passed 0 in that case. A test should cover three things: a self-signed server shows up in the handler with the layer's code, setting `ok` accepts it, and the client actually uses the context it was given.